When a drive scan fails because a read goes wrong, the caller has no way to learn why, unless the user was shown the error dialog at the time. Code that reports such a failure afterwards, such as the scan, needs the same wording the error dialog would have used. That includes the drive's own phrasing for its four specific errors ("KLN2 busy." and the others) and the note that the port or connection went away. Without this, the user gets an unexplained failure, or text that does not match what the dialog says.

Today `modbusError` builds its message inline. It starts from the master's description and replaces it with the KLN2 wording for four results: wrong slave address, slave device failure, gateway target failed to respond, and busy. If the master has lost the link, it either swaps in the "not reopened" text or appends the "port gone" or "connection closed" line, chosen by `isTcpMedium()`. All of that lives inside the event handler, so it only runs while an error is being raised interactively. The gateway now keeps the last request's result and whether the link went away under it (`lastResult`, `lastLinkGone`). What is missing is a way to turn those into the same words after the fact, so `scanDrive` can hand back a failure string.

I will pull the four-case mapping and the "text plus link gone" join into file-local helpers and use them both in `modbusError` and in a new `DriveLink::lastFailureText()`. I'm not duplicating the switch because the two paths must never drift apart; the user should read the same thing whether a dialog appeared or a report did. `lastFailureText` returns an empty string when the result is `zmeNone`, which the gateway sets after a success or a cancel. It starts from `modbusErrorText(result)` rather than a stored description, so I should check that this gives the same text the master passes to `modbusError`. Otherwise, non-drive errors could read differently in the two places. The "not reopened" case isn't covered after the fact, since only "link gone" is recorded. That is probably acceptable for now.

`scanDrive` gets an optional `QString *failure`. It is cleared up front and filled from `lastFailureText()` when the firmware read or the model read fails. Tests should check that a failed scan yields the drive wording (for instance "KLN2 failed to respond."), that the port or connection line is appended when the link drops, and that a success or cancel yields empty text.